Rounding halves to the even neighbour is implemented twice: the config form code has its own helper, while the raster effects (point rotation, arc sweeps) use a separate one. Both should share a single raster-level routine, so that window centring and drawing always round the same way.

Right now FormSupport defines RoundHalfEven itself. It saves the floating-point rounding mode, forces FE_TONEAREST, calls std::nearbyint and then restores the mode. The header declares it next to CentreWindow, and the config tests check it against a case table (0.5→0, 2.5→2, -1.5→-2, 2.6→3 and others). The effects code calls a different RoundEven on long double values. Two helpers doing the same job can drift apart, and a form header is the wrong home for a rounding primitive. The effects pass long double, so the shared routine probably has to accept that without narrowing.

I am moving the routine into a raster rounding header. The form header will include that header, so CentreWindow's callers still see RoundHalfEven under the same name. The effects files will switch from RoundEven to RoundHalfEven. In FormSupport I am dropping the local definition along with its <cfenv> and <cmath> includes. The RoundHalfEven test case table should move to the raster tests. It has to pin down halves going both up and down, negative halves, and non-half values. The CentreWindow test stays where it is and keeps checking that frame centring rounds halves to even.